The mesh view and node view test files each define their own identical copy of the colour conversion and mouse-hover helpers. They should come from one shared test-support place, so the view tests stay consistent and a new node-view test can reuse them instead of copying them again.

The mesh view test file defines `Rgb`, which turns a 0x00BBGGRR colour into a `QRgb`, and `HoverTo`, which sends a button-less `MouseMove` to a widget at a panel point. The node view test file has the same two definitions word for word. I want to add a node-view test for the pointer shape under each tool, and it needs `HoverTo` too. A third copy would be worse, so the helpers should live in one shared test-support header that both test files include. The mesh file keeps its own `At` and `SetGrid`, which are specific to it.

Once the local copies go, the header has to give exactly the same signatures (`Rgb(uint32_t)` and `HoverTo(QWidget&, QPoint)`). Otherwise existing calls either stop compiling or quietly pick up something else. I also need to check that the header brings in the Qt event and application includes that `HoverTo` depends on. The include goes next to `app/gui_capture.h`. The existing pixel-colour and hover tests should keep passing without any change.